The lobby self-update code hands its log and status texts around as plain strings that are quietly expected to be GBK, and a UTF-8 path or message can slip through unconverted. The wanted outcome is that these texts carry their encoding in their type. Messages built from UTF-8 native paths should reach the update log as GBK, and the reaction text shown to the user should be GBK as well.

Right now `Log` in the self-update module passes its line straight to `settings.log`. Callers build those lines from native paths, which are UTF-8, so the update log receives UTF-8 bytes where it expects GBK. `ReactionText` returns a `std::string` that it fills with `platform::Utf8ToGbk`. That works, but the only thing marking it as GBK is a comment in the header. The update-servers and update-texts code is moving to `platform::GbkText`, and `lobby::update::LogLine` probably takes one. So `SelfUpdateSettings::log` should become that `LogLine`, and `ReactionText` should return `GbkText`.

I'm renaming `Log`'s parameter to `utf8Line` and converting it once with `GbkText::FromUtf8` right before the callback. The alternative is to convert at every call site, but one conversion point keeps callers from double-converting a line. For an automatic `kContinue`, `ReactionText` returns a default `GbkText` and not an empty string. The other call sites, the lobby's `log` lambda and whatever shows the reaction text, still need a look so they accept `GbkText`. A test should check that a manual `kContinue` gives the up-to-date text in GBK, and that an automatic one gives empty text.